At a screen scale factor that is not a whole number, such as 1.5, the sheet, palette and edit area show chip pixels of uneven size. Neighbouring pixels come out one or two device pixels wide, so a uniform pattern looks ragged and the grid in the zoomed edit area is uneven. Every chip pixel should be a block of the same whole number of device pixels at any scale factor. The views, and the fixed and roomy windows around them, should take whatever size follows from that. At whole scale factors nothing should change.

Today the device pixels per picture pixel come from ratio times the view scale. The result is at least 1 and is snapped to a whole number only when it lies within 1e-6 of one. At ratio 1.5 and view scale 1 that gives 1.5, so spans alternate between one and two device pixels. The edit area is worse. One chip pixel there is several picture pixels (the zoom, grid lines included), and a fractional factor per picture pixel lets whole chip cells differ in width. Rounding the per-picture-pixel factor alone would fix the sheet and palette, but it would make the edit area's chip cells the wrong size.

So I base the factor on the chip pixel. I let the view know how many chip pixels the picture shows across (the edit area's 16, 0 meaning each picture pixel is one), and I derive picture pixels per chip pixel as Width() divided by that count, at least 1. The factor becomes WholeDevicePixels(ratio, viewScale_ * perChipPixel) divided by perChipPixel. Each chip pixel is then a whole block, and the picture pixels inside it still follow their spans, never blended. WholeDevicePixels gives at least one, which covers the old case of a ratio below 1.

The zoom changes the picture's width, and with it perChipPixel. The device size could still come out the same, so ShowChanges also has to rebuild when the factor recomputed at the shown ratio differs from factor_. The view's logical size no longer equals picture size times scale, so the layout has to know the ratio. That means FixedLayout and RoomyLayout take it, and the fixed window's size follows its views. Tests should check that the blocks are uniform and that the view size is the ceiling of pixels times f over ratio, at ratios that are whole and ratios that are not.